The audit report page is gaining a density map and marks for voids and tile-scheme findings. To place these, code outside the CRS module needs the delivery's horizontal coordinate system in a form another library can read. Today nothing exposes that. It is wanted as PROJ's description where PROJ identified the system, else the EPSG code, else empty.

The registry already keeps, for each coordinate system class PROJ identified, a horizontal definition in classes_[system].h, guarded by mutex_ and only present when LIDAR_HAVE_PROJ is built and proj_ok_ holds. The Crs itself carries a horizontal string that may be an "EPSG:" code or something else. Callers such as the report writer can reach neither in a form a map library can consume. I plan to add a registry method and a free function, horizontal_definition, declared in the header with a comment on what it returns.

The method prefers the stored PROJJSON whenever proj_ok_ holds and the class index is non-negative, within classes_, and non-empty. It takes the lock because classes_ can grow from other threads. Otherwise it falls back to c.horizontal, but only if that starts with "EPSG:". Any other text gives "", because a caller must not get a string it cannot interpret. Tests should pin three cases: a PROJ build returning JSON, a non-PROJ build returning the EPSG code, and an unknown system returning empty.